Parsing numbers in ReadNumber is slower than it should be for the most common input, plain whole numbers such as the keys of numeric fields without decimals. These should take a fast route that returns exactly the value the general path gives today.

Right now ReadNumber reads an optional sign, then counts integer digits, then takes any fraction and exponent before the text is converted. A bare integer therefore pays for the whole general path, and that is probably the common case. I want to accumulate the integer value in a uint64_t while I scan the digits. If there are between one and 18 digits and the next character is not '.', I set *used, cast to double once, apply the sign and return. Eighteen decimal digits always fit in 64 bits without overflow, and a single integer-to-double conversion rounds to nearest, so the result should match what from_chars produces.

Edge cases. A value with no digits, one with 19 or more digits, or one followed by a dot all fall through to the existing path, which is unchanged. I still need to check that an exponent right after the digits, as in "12e3", is handled. The early return does not test for 'e', so that input would probably stop at the digits and lose its exponent. A "-0" input gives negative zero, as it should. Tests should cover 18 against 19 digits, signs, a trailing dot, and exponent input.